In the terminal UI, pressing K for the keys table or X for the expirations report only says the feature is "not available yet". The JetStream tiers table is not offered either. Users need these tables working: the keys table to generate, export and import keys, the expirations report with its own keys, and the tiers table to add, edit and remove replication tiers.

Today Model::rebuildTable and Model::tableKeys switch on tbl->kind but handle nothing. The default case returns std::nullopt or nullptr, and the parameters are marked [[maybe_unused]]. So even when the new tables exist, a refresh would never rebuild them and their keys would never reach a handler. The header now declares keysTable/keysKeys, expirationKeys and tiersTable/tierKeys. The stubs for showKeys, runExpirations and showTiers go away in favour of real implementations, which probably live in the tables and actions sources.

In tableKeys I dispatch each of the three kinds to its handler. In rebuildTable I rebuild the keys table from the store, and the tiers table only when an account is given, returning std::nullopt otherwise. The expirations report stays in the default case on purpose: it is a snapshot for a chosen window, so a refresh keeps it as it was rather than rerunning nsc. The keys table is tagged ui::tableKeys, which shares its name with the member function tableKeys, so I qualify it. The test that expected the "not available yet" messages for K and X has to drop those cases. New tests should check that each kind's keys reach its handler, and that a tiers refresh without an account leaves the table unchanged.